The Monte Carlo check that a simulated study's replicate data averages to the expected data lives entirely inside one test file. It includes the running sums of every cell, the "within N standard errors" assertion, and the loop over MA, MY, RA, RY, RRA, RRY, MJ and NSAMP. Other simulation tests need the same statistical check, and copying that block means the tolerance, the NSAMP-vs-PSAMP·NSAMP rule and the failure messages can drift apart. I want this check to be shareable across test files. The existing test should still make the same assertions with the same 5-error tolerance.

Right now the anonymous namespace of this test holds a DataSums struct. It keeps a sum and a sum of squares as two BlockData values and adds a replicate's cells into them. For MA and MY it covers the upper triangle (j > i), and for RA, RY, RRA, RRY, MJ and NSAMP it covers each period. There is also a withinErrors helper that turns the sum, sum of squares and replicate count into a mean and a standard error. It passes when the mean is within `errors` standard errors of the expected value plus a small relative slack of 1e-9. MeanIsTheExpectedData then calls withinErrors five standard errors out for every cell. It compares NSAMP against PSAMP times NSAMP of the expected data, because the simulation records adults sampled rather than the population.

None of this is specific to this one test. It is a reusable statistical assertion that other simulation tests probably want, such as ones that draw data through a different path but must average to the same expected arrays. Keeping it file-local forces copying. Copying is risky here: the sample-variance correction, the slack term and the NSAMP special case are all easy to get subtly wrong in a second copy.

I'll move DataSums and withinErrors into a shared test header, data_sums.h, next to this file. I'll also lift the whole per-cell comparison loop into one function, expectMeansAre, that takes the sums, the replicate count, the expected BlockData and NPER. I prefer this over sharing only withinErrors because the loop is where the domain knowledge sits: which cells exist, the triangular MA/MY indexing, and the PSAMP·NSAMP rule. Sharing only the scalar helper would still leave each caller writing that loop by hand. The test body then shrinks to one call on the result of sumsOf. That call should keep the same seed, 20261212, and the same kReps.

Some details carry over. withinErrors divides by reps - 1, so callers must use at least two replicates. The max with 0.0 guards against tiny negative variances from rounding. When every replicate draws the same value, the error is zero and only the slack allows a match. That is the exact-equality case the comment describes, and it has to survive the move unchanged. The failure message reports the mean, the expected value and the distance in errors. The per-cell context strings ("RA i", "n i", "i,j") should stay inside expectMeansAre so failures stay readable. Since expectMeansAre uses EXPECT_TRUE, it does not have to be a void function, nor do the failures need wrapping with SCOPED_TRACE by the caller. Plain EXPECT inside a helper works fine in gtest.

The header needs gtest, BlockData from model/block.h, and cmath/algorithm/cstdint. Its helpers should be inline or sit in an anonymous namespace so that more than one test translation unit can include it without ODR trouble. This file's own includes of cmath and algorithm may become unnecessary, which is worth a look. The build may also need the new header listed, depending on how test sources are globbed, so that still needs checking.

For testing, the existing MeanIsTheExpectedData case is the pin. It should pass with exactly the same assertions as before: five errors on every MA/MY upper-triangle cell and every per-period array, with NSAMP compared against PSAMP·NSAMP. A second test file that uses the header would confirm that it links cleanly when shared.